The validation tests, like several other source and test files, do not match what the project's code formatter produces. Running the formatter rewrites long calls, brace-initialised case tables, split string literals, switch cases, short one-line test bodies and include order. That makes any later edit carry unrelated reformatting noise and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and formatting stays consistent across the tree.

The validation tests are laid out by hand. Some lines wrap earlier than the column limit the formatter uses, such as the `ValidateLookup` call that wraps its two arguments across lines. Some case tables put one entry per line where the formatter would pack them. `ToUpperASCIITest` spreads a body holding a single `EXPECT_EQ` over three lines. The neighbouring sources do the same kind of thing. `IsSpaceRune` and `IsHiddenRune` stack several `case` labels on one line. The `amounts` array in `ValidatePaySettings` uses its own column alignment. One include block keeps `<string>` apart from `<nlohmann/json.hpp>`. None of this is wrong, but every pass of the formatter drags it along.

I don't want to hand-edit these spots, and I don't want to fence the tables with formatter-off markers either. Both leave the tree drifting from the tool, and the next person to touch the file pays for it. I will run the formatter over the affected files and accept its layout, even where it reads a bit worse. Packing the display-name case table into two rows is one example. Joining the `ValidateLookup` arguments onto a single long line is another. Consistency matters more than my taste for those particular tables.

The one place I have to watch closely is the adjacent string literals. `"\xC2\xA0" "Ana "` is split on purpose. A hex escape swallows every following hex digit, so `"\xC2\xA0Ana "` would read `\xA0A` as one escape and change the test input. The same holds for `"\xC2\x85\xC2\xA0" "Ana\xC2\xA0"` in the `TrimSpaceTest` table. The formatter only moves these pieces onto separate lines and keeps them as separate literals. I need to confirm the result still has two literals and was not merged. The nested ternary in the payroll app fixture, the JSON initialiser and the concatenated SQL strings only move across lines, so their meaning is unchanged.

The include reorder puts `<nlohmann/json.hpp>` before `<string>` in one merged block. That is harmless here, because neither header depends on being included after the other. Wherever the formatter touches case lists, it only splits labels onto their own lines, so the fall-through behaviour of those switches stays the same. The `ValidateEmployee` condition is only rewrapped, and its operands and order stay as they were.

Nothing new needs testing, since behaviour is meant to be identical. The check is that the existing suites still pass unchanged, especially the trimming, code-point length and lookup tables whose inputs sit in those literals. After that, running the formatter again over these files should produce no further changes.